The chat window look test keeps its own private helper for writing screenshots to the directory named by TOLVI_SCREENSHOT_DIR. A new theme test for search highlighting also needs to save pictures in dark and light palettes. Copying that helper again would leave two or more copies of the same logic that could drift apart. Every UI test should save screenshots the same way: nothing is written when the variable is unset, and otherwise the directory is created and a PNG is written under the given name. The look test's pictures must keep their current names.

Today the look test defines a `save(const QImage &, const QString &)` function in its anonymous namespace. It reads TOLVI_SCREENSHOT_DIR and returns early when the variable is empty. Otherwise it creates the directory with `QDir().mkpath` and writes `<dir>/<name>.png`. The conversation, empty-state, issue, long-names-at-minimum and model-menu tests all call it. It is the only reason the file includes QDir. Because the helper sits in the anonymous namespace, no other test can reach it, and the new search-marks theme test needs exactly the same behaviour.

I am moving it into the shared test support, next to `squeezedWidgets`, `darkPalette` and the other helpers, under the name `saveScreenshot`. The header declares it with only a forward declaration of QImage. The source gets the QDir and QImage includes and keeps the body unchanged. A name more specific than `save` matters here, because the helper now lives in a widely included header. `save` would be ambiguous beside `ChatStore::save` and other calls. Keeping the look test's private copy and adding a second one in the theme test would be the lazy option. It invites the two copies to diverge, for example in how the path is built or whether the directory is created.

In this file, the local function goes away along with the QDir include, and each call site switches to `saveScreenshot`. The names stay "chat-conversation", "chat-empty", "chat-issue", "chat-long-names-minimum", "chat-model-menu" and "chat-model-menu-dark", so anyone collecting these images finds the same files. The model-menu call becomes long enough that it wraps across two lines. The conditional that saves the long-names picture only at 760×520 stays as it is.

Behaviour should be identical: with the variable unset nothing touches the disk, and with it set the directory is made if needed. No test asserts on screenshot output, so the check is that the look tests still build and pass against the shared helper. I should also confirm that the theme test's dark and light captures land in the same directory when the variable is set.